Markup text cannot be shown right to left. Asking for reading order 1, or any other non-zero reading order, changes nothing: the drawing flags come back as they were passed, and runs are laid out from the left edge as in left-to-right text. What I want is this. On a Middle-East system locale, reading order 1 right-justifies the text, and the first run stands at the right edge with each later run to its left. Mouse hit-testing of anchors must find a link where it is actually drawn. Error-mark zigzags must sit under their runs. Other locales must behave exactly as they do today.

Today BiDiDrawTextFlags ignores its reading-order argument and returns Flags unchanged. That is why nothing right-to-left ever reaches the renderer. I will give it the usual meaning. If SysLocale().MiddleEast is false, the flags pass through untouched. Otherwise reading order 1 flips the horizontal justification: DT_RIGHT is cleared if it was set, or set if neither DT_RIGHT nor DT_CENTER was given. Any non-zero order also adds DT_RTLREADING, so orders 2 and 3 get RTL reading without the flip. A table test over flags and orders pins this down, together with the rule that a non-Middle-East locale leaves every order alone.

The renderer is the harder part. TRenderer::TextRun draws each run in the rectangle from CurX to LR.Right and then advances CurX by the run's width W. Every run therefore starts where the previous one ended, counted from the left. When the flags carry both DT_RTLREADING and DT_RIGHT, I want the runs placed the other way round. Each run should stand right-justified against the room still left on the line, and that room shrinks from the right.

I could try measuring the whole line first and then offsetting CurX, but the two-pass structure already exists. A simpler approach keeps a second cursor, RunRight, which Layout resets to LR.Right alongside CurX = LR.Left. The drawing rectangle becomes CurX to RunRight. In the RTL case, after drawing, RunRight drops by W while CurX stays put. In the LTR case RunRight stays at LR.Right and CurX advances, so the rectangle is exactly what it was before. I rely on DrawText with DT_RIGHT to right-justify each run inside that rectangle.

The measuring pass only advances CurX, because the decrement of RunRight is conditioned on Drawing. Line-break decisions therefore stay based on LineWidth as they are now. Hit-testing in that pass compares a mouse offset Mx against a window from LineWidth - W to LineWidth. For RTL, Mx must count from the right edge, LR.Right - In.MouseX, rather than from LR.Left.

The error-mark zigzag is computed from CurX. In RTL mode its left end must be RunRight - W instead. I take that as RunLeft, keep it even as before, and end the loop at RunLeft + W. The value is read before RunRight is decremented, so it describes the current run.

The grid and column header code elsewhere is learning right-to-left too, but that work is separate. For this file the tests should check several things. The locale gate must hold. In a drawn "red then black" line under reading order 1, the red run's ink should reach close to the right edge. All of the red should lie right of the black, and the black should start no further left than the full width from the right. A hit test just inside the right edge should find the first anchor. A hit test further left, over the plain text, should find nothing. The test must restore the saved locale afterwards.